The GDI text tests have a few lines that run well past the line length the rest of the codebase is being held to. The source and tests are being brought in line with a consistent formatting style. This file should be reflowed to match, and what the tests check and how they behave must stay exactly as it is.

In this test file, two lines break the column limit. One is the range-for header in WordBreakWrapsAndCalcRectBoundsTheInk, which iterates over three sample strings: Chinese text with punctuation, "one two three four five six", and a CRLF two-line string. The other is the inner loop body in BackgroundModesOpaqueRectanglesAndRasterOperations, which fills the `before` framebuffer with a hashed pattern masked to 0xFFFFFF. The reformat across the project wraps long statements onto continuation lines and puts one-line function bodies on separate lines. These two tests should look the same.

I am only moving line breaks. For the loop header, the initializer list goes on its own continuation line. For the fill, the assignment drops to an indented line under the inner `for`, still with no braces, so the loop binds exactly as before. None of the literals, expressions, masks, or loop bounds change. That means no new test is needed. The existing GdiText tests should build and pass exactly as they do now.